The list-opening benchmark compares the app's paged list against a bare Qt program, but that baseline is not what a Qt engineer would write. When the reply arrives, it builds one QStandardItem per row for all 10,000 rows before attaching the model. That makes the baseline slower than it needs to be and flatters the app's ratio.

The baseline should be the plain, idiomatic way to show a parsed JSON array in a QListView, so the ratio measures something real. The output should also give the spread of the pairwise ratios and state the goal of at most 1.1.

Today `openBareList` creates a `QStandardItemModel` on the stack, shows an empty `QListView` with `setUniformItemSizes(true)`, and posts the request. When the reply finishes, it parses the body and then, for each of the 10,000 rows, builds a string from "ServiceContent" and "UserSubmitTime" and appends a new `QStandardItem`. Only after that does it call `view->setModel(&model)`. At the end it detaches the model with `setModel(nullptr)` before returning.

So the baseline pays for 10,000 heap-allocated items and 10,000 string concatenations that the view never needs. Only a screenful of rows is visible in a 568-point-tall view. No one who cares about speed would write a list of this size that way. The comparison therefore says little about whether the app's paged list is actually fast.

The natural fix for a Qt engineer is a small `QAbstractListModel` that holds the parsed `QJsonArray` and builds a row's display text in `data()` only when the view asks for it. I considered `QStringListModel`, but it would still build every string up front, which keeps most of the waste. Keeping `QStandardItemModel` and only moving `setModel` earlier would fix nothing either.

The new model does very little. `setRows` takes the array by value and moves it in between `beginResetModel` and `endResetModel`, so the view relayouts and repaints through the normal reset path. `rowCount` returns 0 for a valid parent, as a flat list model must. `data` answers only `Qt::DisplayRole` for a valid index. With uniform item sizes, the view probably asks for one row to size the rows and then for only the visible ones.

The model's lifetime needs care. Because the model is now set on the view from the start, I declare it before the window so it is destroyed after the view. That makes the trailing `setModel(nullptr)` unnecessary. I set the model on the view before the window is shown, so the reply handler only resets it, and `watcher.rowsIn` still marks the moment the rows are in. The check after the loop keeps comparing `model.rowCount()` to `kRows`, which still works against the new model. The header comment should describe the baseline honestly and state the goal, and the sample label should say the baseline is a `QListView` on a list model.

For the report, the median of the pairwise ratios stays the headline figure. Next to the quartiles I also print the minimum and maximum ratios and the goal of at most 1.1, so a noisy run is visible at a glance. That needs `<algorithm>` for `std::min_element` and `std::max_element`. Those are safe because the ratios vector holds one entry per repetition and is never empty, assuming `kRepetitions` is at least one; that constant is worth a look. The `<QStandardItemModel>` include goes away and `<QAbstractListModel>` comes in.

To test this, I want the run to still report that both lists showed their 10,000 rows, with no "never showed its rows" message. The bare median should drop compared with the eager version. The printed line should carry the min, max and goal alongside the ratio.